PlayerAnalysis keeps its own copies of the playing track's DR value and waveform peaks, and it edits the album list through a narrow adapter with one setter per field. That means the player state the rest of the app reads and the analysis hold two versions of the same facts, which must be kept in step by hand. The analyses should write their results straight into the player state: the track DR, the waveform peaks, and each album's track and album DR values. They must still drop any result that arrives after the file or the album list has changed.

Today PlayerAnalysis is built from an AlbumList pointer. It stores m_currentTrackDR, m_waveformPeaks and m_waveformFile itself and emits its own change signals from setCurrentTrackDR and setWaveformPeaks. followWaveform decides when a new file needs peaks. The album scan reads albumCount, albumId and albumTracks, and writes back through setTrackDR and setAlbumDR. A sameAlbum lambda rechecks self, the index and the id after each await, so a reloaded list does not receive another album's results.

The problem is ownership. The player state already has a current DR, peaks and an album list, and the analysis holds a second copy of the first two. I want the analysis to own only what it needs to spot stale results, which is m_dr14File. Everything it measures should go into a PlayerState interface. That interface exposes waveformFile(), setCurrentTrackDR, setWaveformPeaks, albums() and setAlbums(). The waveform file becomes the player's field, so followWaveform leaves this class. Whatever polls the player then sets the file, clears the peaks and calls generateWaveform, and that caller still needs a look. makeWaveform checks m_player->waveformFile() against the file it measured before storing peaks. That check only works if the poll sets the file before it starts the generation.

I could keep the per-field setters and just route them to the player, but the player's album list is a plain QList<Album>. Giving it setters for each field would duplicate logic that is simpler done here. I read albums(), change the one Track's dr or the album's avgDR in a local copy, and hand the whole list back with setAlbums. The cost is copying the list once per finished track. Qt's implicit sharing makes that cheap enough for album-sized lists.

The stale-list guard needs care. After each await I fetch a fresh copy of the list. A small helper checks that the index is still in range and the album there still has the id I scanned, since the list may have been reloaded meanwhile. On top of that I still require pos to be inside the current album's tracks and the file at that position to match before writing the DR. I snapshot the Album by value before starting, because the tracks reference must not point into a list that later gets replaced. Before the final album-DR write I check self again, because the analysis may have been destroyed while the last future ran. Track dr is now probably qint64, so the values appended to drs need an explicit int conversion. The album is skipped entirely if every track already has a DR, as before.

Besides the header, the wiring that builds PlayerAnalysis has to change to pass the player state rather than an album adapter. Anything that bound to the analysis's own DR, peaks or waveform-file signals must read the player instead, which I still need to track down. QPointer is probably still reached through the header, since the coroutine signatures take QPointer<PlayerAnalysis>.

The tests should use a fake player that records every setCurrentTrackDR value and every peaks list in order. Its setAlbums should report writes as "track a/p = dr" and "album a = dr". They should pin down several behaviours. The DR is reset to nullopt before a new measurement. Peaks for a file that is no longer the waveform file are dropped. A scan writes each missing track DR and then the album DR. A reloaded or reordered list, or a changed file at a position, gets no writes. A fully measured album is left alone.